The General settings page assumes there is only one file manager, Files. It shows a single status line for the shortcut's front-folder permission, a single line for the rename-right-away route, and a single "Restart Files…" action. On a machine with more than one supported file manager installed, the others get no status and cannot be restarted from the page. The page should show a status row for each installed file manager, each with its own name and its own restart action.

Right now GeneralPage keeps two single StatusRowWidget members, m_fileManagerStatus and m_renameStatus. refreshStatus fills them with fileManagerStatusRow(frontFolder.permission()) and renameStatusRow(rename.renameRoute()), and both use one parameterless m_restartFileManager. Nothing here says which file manager a row is about. I'll change the restart callback to take a FileManager& so that each row's button restarts its own manager. The rows will be built from permission(fileManager) and renameRoute(fileManager) and labelled with fileManager.displayName(). SetupPage is moving to the same model, with a FileManagers collection and per-manager lines, so the two pages stay consistent.

Each status member becomes a plain QWidget container with a vertical layout. A helper, showFileManagerRows, takes the container and a callback that makes a StatusRow for a FileManager, and rebuilds one row per installed manager. Rebuilding on every refreshStatus matters because managers can appear or disappear while the window is open. The forward declaration changes from StatusRowWidget to FileManager and StatusRow. The rename container keeps its visibility tied to renameImmediately. I still need to check that the callers which build GeneralPage pass the new restart signature, and how the helper behaves when no file manager is installed; it probably ends up with an empty container. Tests should check that there is one row per installed manager and that each restart button passes the right FileManager.